Every diagnostic the importer writes reaches the journal at the same level, so anyone filtering by priority cannot tell a refused connection from an advisory note about server settings. A missing or unreadable settings file, an empty login, or a failed connection all mean nothing gets imported. A server that compares table names case-sensitively only predicts trouble later. Each message should carry a severity that fits what it means: errors for conditions that stop the work, warnings for ones that only foretell failures. Alerting can then key on real failures, and the wording of each message stays the same.

In this file, every complaint goes through the single `diagnose` printf-style call with no indication of how serious it is. `diagnoseSettings` reports an unreadable settings file or a value that did not decrypt to printable text. `diagnoseEmptyLogin` explains that the connection is refused without being tried. `diagnoseConnection` reports a refused option file, a failed connect, and, for `NoSocket` or `NoHost`, a follow-up line saying where the socket and port come from. `checkServer` notes `lower_case_table_names = 0`. To the journal these all look alike, which is the root of the problem.

The other parts of the project are moving to a variant that takes a `Severity` as its first argument and otherwise keeps the same format and arguments. So my job here is to choose a level for each call. I prefer passing the level explicitly at each call site over deriving it from the wording or keeping a default plain `diagnose`. The level is a judgement about consequences, and only the call site knows them. Having every call name its level also makes an unclassified leftover easy to spot.

These are the levels I pick. The unreadable settings file, the undecryptable value, the empty login, the refused option file and the failed connect all end with nothing connected or imported, so they are `Severity::Error`. The socket and port explanation after a `NoSocket` or `NoHost` failure is really part of that same failure. If I gave it a lower level, a filter on errors would show the failure without the hint that explains it, so it also gets `Severity::Error`. The case-sensitivity note in `checkServer` does not stop anything. It says records will fail with error 1146 unless names compare without regard to case, so it is a prediction and becomes `Severity::Warning`. That fits the neighbouring choices: a bad environment limit or window setting that falls back to a default is a warning, and an unopenable work file is an error.

Several edge cases stay as they are. `diagnoseEmptyLogin` still returns early when `openError` is set, because the missing file has already been reported as an error and one error per cause is enough. `diagnoseSettings` still returns after the open error instead of going on to check values. `checkServer` still says nothing when the query itself fails or the value is anything but "0". The message texts, including `ConnectFailedText`, `DatabaseName` and the error code, must stay identical, since people and perhaps scripts match on them. Only the leading severity argument and the indentation of the continuation lines change.

Beyond this file, the deletion guard, the watcher's staging area, refused runs, and the run summary, whose level depends on whether the run committed, already name their levels. Whether plain `diagnose` should remain at all still needs a look. If nothing calls it afterward, removing it would stop an unclassified message from creeping back in.

A test should capture what reaches the journal and check each message's level. It should cover an unreadable settings file, an undecryptable `LOGIN`, an empty login, a connect failure with `NoHost` where both lines come out as errors, and `lower_case_table_names` of "0" where the line comes out as a warning. In every case the text should match byte for byte what was printed before.